The atomic-save tests never exercise a disk that really refuses a write. As root in CI, the "read-only folder" test only tries to save into a folder that does not exist, and nothing tests a full disk. We want tests that save onto a real file system that is full or mounted read-only. They should confirm that the save fails, reports the system's reason, keeps the old file's bytes, and leaves no stray files. When no such file system can be set up, the tests should skip and say why.

Today the test support helpers offer a TempDir, which removes its folder on destruction, plus whole-file read and write helpers. The read-only test falls back, under root, on a missing folder, because root ignores folder permissions. That never shows how the save code behaves when the kernel itself says "Read-only file system" or "No space left on device". The tests need a tiny real file system. So I'll add a helper class to the test files. It makes a folder inside a TempDir and mounts a 64k tmpfs there. It writes a target file with "old bytes" and then either remounts the file system read-only or fills it.

Mounting needs root, which CI has. Where mount or mkdir fails, I record strerror(errno) as the reason and leave the disk unmounted, so the tests can GTEST_SKIP with that text. The read-only remount can fail after the mount succeeded. In that case the disk is mounted but has a reason, and the read-only test checks both. To fill the disk I write 4096-byte pages to a filler file with buffering off, so each fwrite reaches the kernel and stops at the first short write. The loop is capped at 100 pages, which is more than 64k needs.

The destructor unmounts with MNT_DETACH before TempDir removes the folder. Files() counts directory entries so the tests can assert that no temporary file is left behind: one file when read-only, two when full (target plus filler). MakeRoom deletes the filler so a later save can succeed. The full-disk fixture should first probe that even one more byte fails at fclose, so the disk truly is full.